The workbench test that runs a table to its end is timing-sensitive. It waits only until the backplot path has any point, then reads the last point and the progress text once. Both can still be stale, so the test can fail even when the run is correct. It should wait for the finished state.

Right now aTableRunsToItsEnd waits with QTRY_VERIFY until the backplot's Path() is non-empty. It then takes Path().back() once and compares it to (10, 5). After that it checks once that progressText() starts with "1 of 1 segments". The workbench's watch picks up the path and the progress figures on its own schedule, at its next look. A non-empty path can therefore still end at an earlier point, and the progress text can lag behind the plot. That is a race, not a real fault. The rework of the sending side (rows dispatched through the catalogue's calls) may change the timing enough to expose it.

I'll make both checks retry until their final values appear. For the path, I'll add a small lambda that returns the last plotted point, or (-1, -1) while the path is empty. That lets QTRY_COMPARE poll it without reading back() on an empty vector, and a failure still prints the point it last saw. The progress check becomes QTRY_VERIFY2 and keeps its message. The test should pin down only the end state: last point (10, 5) and "1 of 1 segments".